An invoice can name more than one invoiced object, meaning more than one BT-18 reference such as several room numbers. Each one comes in as a referenced document of type 130. Today the rendered invoice shows only one of them, and the others are silently lost. That matters because the recipient may need every object to book or check the invoice. Every invoiced object that is given should appear in the rendered view, in document order, as one comma-separated entry under the existing label. This applies to both CII and UBL input.

The Invoice struct holds BT-18 as a single Identifier, invoicedObjectRef. Both readers loop over the referenced documents. The CII reader is in ReadAgreement, keyed on the type code. The UBL reader is in ReadUbl, keyed on DocumentTypeCode. When a reader sees type 130 it assigns to that one field, so each later 130 document overwrites the earlier one and only the last survives. BuildView then turns that single value into the "invoicedObjectRef" view entry through IdentifierText with codes::kReferenceType.

I am changing the model to a vector of Identifier, invoicedObjectRefs, and having both readers push_back. I am not adding a second field or a new view key. Instead BuildView joins the IdentifierText of each reference with ", " into the same "invoicedObjectRef" string. The template probably keeps its label and its empty check as they are: an empty vector yields an empty string, just as an absent reference did before. Each entry keeps its own scheme text, so mixed schemes still read correctly. Anything else that reads the old field must be found and updated. The compiler will flag those uses, and they probably include other writers or validators.

For the test, I am extending the CII case in RenderTest. It inserts two AdditionalReferencedDocument elements, ROOM-12 and ROOM-14, both with TypeCode 130, before the end of ApplicableHeaderTradeAgreement. The test then expects "Abrechnungsobjekt: ROOM-12, ROOM-14" in the rendered text. That pins down both references, their order, the separator and the label. A UBL counterpart with two 130 references would be worth adding as well.